The calculation core is being cut back to values and facts only. Display text moves to the interface layer, so `calc::Decimal` is losing its `text()` and `written()` formatting. The exact-solution differential tests still use `text()` to build expected root strings, to compare printed roots and to label scoped traces, so they will stop compiling. They need a simple, exact, locale-free way to spell a decimal that does not depend on display rules and keeps comparing roots exactly as before.

Today these tests lean on `Decimal::text()` in three places. `Describe` uses it to label a case's present or future value and its amounts. `CashFlowsBuiltFromChosenRatesGiveThemBack` uses it to turn the chosen basis-point rates and the found roots into strings it can compare. `EqualAmountsAgainstTheirSumSolveAtZero` uses it in a `SCOPED_TRACE`. `text()` is a display format: it writes a typographic "−" for the minus sign, places the decimal point, and switches to E-notation outside a range of digit positions. That belongs to presentation, and it is going away along with `written()` and the `WrittenNumber` include.

I considered rebuilding a point-placing formatter locally, but it would only re-create the display rules the tests should not depend on. A plain spelling is simpler and cannot round: an ASCII "-" (omitted for zero), the stored digits, "e", and the exponent. That spelling now lives next to `TypedDecimal` in the shared test helpers, so other test files can use it too. I replace every `text()` call in this file with it.

The root comparison stays sound as long as both sides go through the same spelling. The expected values come from `Decimal::Make(r < 0, digits, -2)` and the printed ones from `root.value`. Because `Normalise` moves trailing zeros into the exponent, a rate like 100 basis points should spell the same either way, but I should check that `Make` normalises just as the solver's roots are normalised. The tests should still pin down exact roots: `root.exact` holds, and the printed list equals the expected list in order. The traces only need to stay readable.